`pelix search --box` quietly takes limits outside the picture, such as negative widths or heights, while the window keeps its search box inside the picture. Out-of-range limits should be clamped to the picture's edges the way the window does it. Standard error should also say which box was actually used, so users know what they searched.

Right now `runSearch` uses `parseBox`, which splits on commas and reads each value with `parseLimit` (`from_chars`, finite only). It then rejects reversed limits and passes the four numbers on as-is. So `-5,2e2,-1,4.5` runs with negative limits, and the only things the test checks are that the exit status is 0 and that "Frame" appears. I'll clamp to 0..800 for width and 0..100 for height, as the help will say, instead of making out-of-range values a usage error. The window accepts such limits and clamps them, and the tool should behave the same. I'm moving the parsing into a shared helper that returns the limits, an error and a note, and `runSearch` prints the note after the usage checks pass. I still need to decide whether the reversed check runs before or after clamping.

The test should pin down that exit status stays 0. It should also check that the note quotes the option exactly as typed ("--box -5,2e2,-1,4.5 reaches outside the picture") and gives the clamped box as "0,200,0,4.5". That means 2e2 prints as 200 and 4.5 keeps its decimal.